The test for a message without a UID hand-writes its whole POP3 login, STAT, LIST and UIDL exchange instead of sharing the fake server's scripting helper. That duplicates the protocol framing, and the copy drifts whenever the shared script changes. The test should reuse the common login script and keep only its own listing data.

Right now the session lambda in AMessageWithoutAUidIsNewOnce builds its own Script step by step. It sends "+OK ready", plain "+OK" replies, the STAT line, the LIST body with "+OK\r\n" at the front and ".\r\n" at the end, and a UIDL reply that carries only "1 u-1". LoginAndList in the fake server does the same work, but it always makes a uid-N for every message, so this test cannot use it because it needs message 2 to have no UID. I am pulling the framing out into LoginAndReplies, which takes the raw STAT numbers, the list body and the uidl body, adds the "+OK" headers and the terminating dots itself, and leaves the greeting at its default. LoginAndList becomes a thin caller of it.

With that in place, the lambda only builds the bare list lines and the total, then passes in "1 u-1\r\n" as the UIDL body. The greeting and reply texts become the shared ones ("+OK user", "+OK logged in", "+OK scan listing follows"). That is harmless unless the client checks those texts, and it should only look at the "+OK" status. I need to confirm that LoginAndReplies is declared in the header with a default greeting. The test's assertions stay the same: the message without a UID counts as new only once across sessions, and the appended RETR and QUIT steps still line up with the new script.